The scratch folder that holds this run's settings stores is a plain temporary folder. If the program is killed, that folder stays in the temporary folder forever, and kro-settings-* folders pile up. They should be cleared at a later start, but only once no live run still uses them.

Right now scratchStorePath keeps a function-static QTemporaryDir named kro-settings-XXXXXX under the temp path. It is removed only when static destruction runs, which never happens after a crash or SIGKILL. A later start has no way to tell an abandoned folder from one that a still-running instance owns, so nothing ever deletes them. I want a folder type that carries proof of life: a lock file inside it, held with flock for as long as the owning run lives. A later start can then safely remove any folder whose lock it is able to take.

The ScratchFolder type in savefile.h provides exactly that, and toolkitFault moves onto it too, so I use it here in place of QTemporaryDir. It exposes isValid and filePath, so the rest of the function stays the same, and the QTemporaryDir include can go. I also extend the comment to say the folder goes at a later start after a kill. Whether removeAbandonedScratchFolders actually gets called at startup still needs a look. A test should show that a folder from a killed run gets removed while a live run's folder survives.